The header comment for the desktop test input helpers says that Windows under Wine counts as running under a window manager, with keys routed through the window system and closes sent through the title bar. That is not what happens there: Wine gets the same nearest-Qt-equivalent path as offscreen. The comments should describe the platforms accurately so that nobody misreads what a passing test on Wine proves.

The namespace comment lists Wine alongside tests/desktop/run_under_wm as a window-manager setup. It says keys go "through the window system" and a close is "asked of the window". The comment on underWindowManager() just says "True under a real window manager." In practice the window-manager path is probably the X one from run_under_wm only, and Windows under Wine falls back to Qt-level key and close events, the same way offscreen does. A reader of the current text would expect Wine runs to catch what offscreen misses, and they don't. I haven't confirmed this from the implementation here, so I still need to check that underWindowManager() returns false under Wine.

This is a comment-only correction, so no behaviour changes. I'll name the X server as the route for keys, and say the close request goes to the window manager the way the title bar's close box sends it. Offscreen and Wine get grouped as "elsewhere", using Qt equivalents on that platform's windows. I'll also narrow the underWindowManager() description to the X window manager of run_under_wm. The closing warning stays as it is: a fix that only holds offscreen fails under the window manager.